Saving a search log currently builds the entire encoded log in memory before anything goes to disk. A grid with many findings or very long detected text can make that buffer huge, which can mean a memory spike or even a failed save on a large search. The save should keep peak memory small no matter how big the results are. The file on disk must stay byte-for-byte what the encoder produces, readable by its owner only, and it must replace any earlier file the same way it does now.

Today SaveSearchLog calls EncodeSearchLog and passes the finished string to app::ReplaceFileContents. EncodeSearchLog adds up a size from the properties, the udic names and SheetBytes for each sheet, plus kHeaderSize and 64 bytes of room, and reserves that much. It leaves kHeaderSize bytes at the front, writes the payload after them, then computes the payload's length and CRC and writes version, length and checksum into the header. The whole log is held in one std::string, and the ResultsGrid is still held as well. That is why memory grows with the results.

The awkward part is that the header comes first and contains the payload length and its CRC-32, and neither is known until the payload has been produced. I could hold the payload and write it after the header, but holding it is the very thing I want to stop. I could seek back and patch the header, but a file replacement is probably write-only and appends in order, so that likely isn't an option. Encoding is cheap compared with disk I/O, so I will encode the payload twice. The first pass feeds a running CRC and a byte count. The second pass writes the bytes out after the header. This only works if the CRC can be updated piece by piece. So I am splitting Crc32Of into Crc32Update, which takes and returns the value before the final inversion, and a thin Crc32Of that starts at 0xFFFFFFFF and inverts at the end. The table-driven loop itself does not change.

Writer gets an optional drain callback. Once its buffer reaches kChunk (256 KiB), the buffer is passed to the callback and cleared, and an explicit Drain call flushes whatever is left. I only check the threshold in Str, since that is where the bulk arrives. The fixed-width fields are small, so the buffer can only go a little past kChunk before the next string flushes it. A single text longer than kChunk is appended whole and then drained. That is fine: it is already in memory in the grid, and it still comes out as one contiguous piece. Without a drain, Writer works exactly as before, so EncodeSearchLog and DecodeSearchLog are unaffected.

I am moving the payload-writing code into WritePayload and the header construction into LogHeader. That way EncodeSearchLog and the streaming path share one definition and cannot drift apart. LogHeader writes the signature itself, and EncodeSearchLog replaces the first kHeaderSize bytes with it. That keeps the current output as long as the signature plus version, U64 length and CRC add up to kHeaderSize, which I should check against the constant.

WriteSearchLog uses app::FileReplacement with FileAccess::Private. It writes the header, streams the payload, and commits only if every write succeeded. Once a write fails, the drain skips all later writes. I need to confirm that an uncommitted FileReplacement leaves the old file untouched and cleans up its temporary file. The existing stat check and RebuildIcons in SaveSearchLog stay as they are. Both passes must see the same grid, and they do, because nothing mutates the grid between them.

The test should save grids of different shapes and compare the file with EncodeSearchLog byte for byte. The cases are an empty grid, a payload that fits in one piece, one that spans many pieces, and rows whose note is far longer than kChunk. Each saved log should also reopen through OpenSearchLog with status Ok and compare equal to the original grid. That covers the chunk boundaries, the incremental CRC and the header values all at once.